Threads sharing one SQLite result set currently take the connection lock on every `hasNext`/`next`, even when a row is already fetched and waiting. Taking that waiting row should not need the lock. Reading the set's `cache` field as a list from another thread at the same moment must still work without errors.

In the shared-connection test, several threads loop over one result set. They call `hasNext` and `next`, and thread 0 now and then opens and closes a blob. Each step goes through the connection lock. I am changing the result set so that a row `hasNext` already fetched is handed out by `next` without taking the lock. That opens a new race: the waiting row can leave the cache while someone else looks at the cache as a whole. The test has no way to catch that yet, because nothing in it ever reads the cache as a list.

So I have thread 1 read the field by name through `rt::getField(Dynamic(shared), String("cache"))` on every tenth iteration, which means the test needs the Class header. Reading it through the runtime's field access goes the way script code would reach it, not through a private accessor. Once every ten iterations is often enough to land on top of the lock-free take from the other threads, yet it leaves the normal stepping as the main load. Any exception bumps `failures`, so the existing failure check covers a broken or inconsistent list view.